The test fixture's client socket cannot limit how much data the server may push at it. Tests need a client that offers only a small receive window. Without one, a client that stops reading cannot be shown stalling the server's writes, so the write-stall limit cannot be exercised quickly or reliably.

Today the fixture's Socket constructor takes only a port. It creates a TCP socket with SOCK_CLOEXEC and connects to 127.0.0.1 on that port using the kernel's default buffer sizes. With a large default receive buffer, a server writing to a client that never reads can keep succeeding for a long time. That makes it hard to reach the point where the client "has taken nothing" and the server gives up on the connection. I want an optional receiveBuffer argument that defaults to 0, so every existing caller behaves the same.

SO_RCVBUF has to be set before connect, because the window scale is negotiated in the handshake. Setting it afterwards would not shrink the window the server sees. I only call setsockopt when the socket was created and the size is positive. I ignore its result, since the kernel may round the value anyway. A test should open a small-buffer client that never reads and check that the server cuts it within the stall limit while other clients keep getting answers.